The simulated microscope and camera always draw a black-and-white strip in the top rows of every frame. The strip encodes the frame's index so that tests can tell which frame a still or a recording holds. People running the application against a simulated device see the strip and take it for a fault. The code should only be drawn when it is asked for, and it should be off by default. Tests that depend on reading frame indices must keep working. To do that, they have to request the code explicitly when they set up the simulated device.

Today sim::Options carries only the device kind and whether there is a still pin. The tests in this file build their EngineRig with positional aggregate initialisation, either sim::Options{GetParam(), false} or sim::Options{GetParam(), true}. These engine-on-GStreamer tests lean on the index code. For example, the streaming test reads the code from the first row of the drawn frames, and from the last row of the bottom-up copy kept for a still, to check which frame it got. As long as rendering always writes the code, these tests never have to say they want it.

I am making the code opt-in with a new boolean field on sim::Options, defaulting to false. The ticket a stream takes for its next frame will carry that flag, and so will RenderSpecimenFrame and SimulatedMicroscope::RenderFrame. Rendering still composes the specimen and returns early when the flag is off. I considered a global switch or a separate render path, but the option fits better: the code belongs to one simulated device and its streams, and Options is already where per-device behaviour is chosen. CaptureStack also needs a way to pass the choice through, so the application can still turn the code on for a simulated device if someone wants it.

The field is appended after stillPin, so a positional initialiser such as {GetParam(), false} would still compile and would silently produce frames without a code. The tests would then fail in confusing ways, or worse, pass for the wrong reason. I will switch every Options construction in this file to designated initialisers. Then the kind, the still pin and the code request are named explicitly: .kind = GetParam() with .frameIndexCode = true for the plain suite, and .stillPin = true added for the still-pin suite. Fields left out keep their defaults, so .stillPin stays false where it was false before. Designated initialisers have to follow declaration order, so kind, then stillPin, then frameIndexCode.

The same rewrite is needed wherever else a test builds a simulated microscope and reads indices. That includes the simulated-stream tests, the fixture that builds a Camera microscope for the backend, and the frame-index-code tests. I will search the rest of the project for other positional Options uses, because any of them would otherwise lose the code without a compile error.

The frame-index-code test should check both settings. A device created with the flag must yield the low 32 bits of the index in rows 0 and kIndexCellPixels - 1. A plain device must not decode to that index, and I will use indices with set bits so a missing code cannot pass by accident. Below the code's rows, the plain and coded frames should be byte-identical, which confirms the flag only touches the strip.